The trainer window's header names its data members with a trailing underscore, such as kind_, trainer_ and readingField_. Other window classes in the project are moving, or have moved, to an m_ prefix instead (for example m_kind, m_readingField). This leaves the codebase with two conventions side by side, which makes reading and reviewing across files harder. The header should use the m_ prefix for every member, and the inline accessors should be updated to match. Behaviour, layout and the public interface must stay exactly the same.

The header for TrainerWindow in the trainer namespace declares its state with trailing underscores: the kind, references to the session, sound colours, syllable state, offered fonts and dialogs, the ReadingTrainer value, the full-screen flag, and raw pointers to the reading field, key field, font list, exercise list, read-aloud control, its menu entry and the rate menu. Four inline accessors read these members: readAloudControl, kind, trainer and isFullScreenView. The same rename is being done in the font selection window, so I want this class to follow the same m_ style.

The work is a pure rename. Each member keeps its type, its declaration order and its default initializer, such as false for m_fullScreenView and nullptr for the widget pointers. Keeping the order matters because the constructor's initializer list in the source file sets m_kind, m_session, m_soundColours, m_syllableState, m_offeredFonts, m_dialogs and m_trainer in that sequence. Reordering the members would trigger reorder warnings, though because the trainer is built from the kind parameter rather than m_kind, initialization semantics would not shift. Public method names stay the same, so callers outside the class should be unaffected. I considered a broader cleanup at the same time, but mixing other changes into a mechanical rename would make review harder.

Every use in the source file has to change together with the header: buildControls, the constructor and every other member function that touches these fields. I still need to check whether tests or friend code reach the members directly. There is no behaviour to test here. The check is that the project compiles cleanly with no new warnings and that the existing trainer tests still pass unchanged.